Two test files each define their own copy of the same fake clock for driving WaitHooks: a time point that moves only when sleep is called, plus counters for sleeps and processed events. The copies can drift apart. We want one shared fake clock that both test suites use, so fixes and additions only need to be made once.

This test file defines a local FakeClock in its anonymous namespace. It holds a WaitHooks::Clock::time_point, counts sleeps and events, and its Hooks() method builds a WaitHooks. In that WaitHooks, now returns the stored time, sleep advances it by the given milliseconds, and processEvents counts a call. The ping test has an almost identical struct, except that it also has Elapsed(), which returns the time since epoch in milliseconds. Keeping both copies invites divergence. My plan is to move the struct into a shared FakeClock.h under the testing namespace and have both files include it and say using testing::FakeClock.

The shared version has to be a superset of the two local copies, so it must keep Elapsed() for the ping test. It also has to keep Hooks() and the public now, sleeps and events members that the existing tests probably read directly. The header probably needs its own includes for chrono and for the header that declares WaitHooks, since it can no longer rely on what each test includes before it. The build still needs a look: the test target has to find the header on its include path. Neither test's assertions should change.